Switching into or out of the flowing (reflow) page mode makes the document kit lay the text out again, but the document keeps what it learned under the old layout. The page count, the natural page size and the per-page margin table stay stale. Screens cached before the switch are still handed back for page numbers that now mean different text. After a layout switch, page count, size, margins and cached screens should all match the new layout.

Today setPageFlow only calls setPageDisplaySetting, resetupDraw and freeSurfaceBuffer. The set-up reads the natural size before the new viewport has laid the text out. documentInfo.pageCount is never read again, and documentInfo.margins keeps the old entries. The image cache matches images by page alone, and by type in the first two, in isPageInCache, getPageNumberFromCache and isPageMarginInUse. So a page image drawn under the fixed layout still answers for "page 0" once the text has flowed, and renderScreenId with a known screen id can return old pixels. I only want to act when the layout really changes, which is when the new mode or the current pageFlow is kReflow. Then I re-read the natural size, take the page count from document->getPageCount(), and reset every margin to kNoPageMargin.

For the cache, I could free every image at once. But screens still on display point at those pixels. So I mark each image that has pixels as oldLayout instead. The page lookups go through one helper, isCurrentPageImage, which skips those images. renderScreenId drops a screen of the old layout before it draws. The struct gets the new flag, and both initImageCache and addToImageCache clear it. A test should switch an EPUB into reflow at a small viewport. It should check that the page count grows and equals the kit's count, that the last flowed page renders and the one past it does not, and that an old screen id redrawn gives the new first screen. Switching back should restore the original count and pixels.